When a MusicXML part has no <divisions> element, durations are read in the divisions its first notes imply. Rewriting a stretch of music there can move a different element to the front, so the output is misread or its timing shifts. Edited output must keep correct durations.

Today WriteRun works out the divisions the rewritten stretch needs. It writes an attributes/divisions element before the stretch, and one restoring run.divisions after it, only when that number differs from run.divisions. That works when the file states its divisions. When it does not, the divisions in force come only from the part's first notes. After I rewrite, the first element may now come before the note that showed them, or may differ from it. So even with equal numbers, nothing in the output fixes the count.

My fix is to have CellRun record whether the divisions were stated. When they were not, WriteRun always brackets the stretch with explicit divisions. The reader sets the flag from divisions_ > 0, and MeasureTail carries it so new cells get it too. The trailing element restores run.divisions, so that value must be the divisions in force at the end of the run. The reader has to refresh it as the run grows, because a note inside the run may be the one that showed them. Tests should cover three cases: a part with no <divisions> where the first note is rewritten, a new cell added to such a part, and a file that states its divisions, whose output should stay as before when the counts match.